The fuzz target for the scan's picture path still drives the old frame extractor: thumbnails requested at fixed times, and a pixel-only mode with a tap every 0.1 s. The scan no longer reads frames that way, so the fuzzer covers code on its way out and misses what the editor actually runs. I want it to fuzz the current frame-reading path, including skipping non-reference frames after a seek back, and the complete black/white scan over each file's own duration. Arbitrary files must still never crash, hang or leak, and every result must stay within its bounds.

Today the target has two drivers. `thumbnails` opens a `FrameExtractor` with default options, asks for seven times (ascending, with 0.05 out of order as a step back), and checks each image against `options.maxWidth`/`maxHeight` and an `rgb` size of width × height × 3. It also requires one result per requested time. `pixelsWithTap` uses the pixel-only mode with a tolerance of 0.25 and a `FrameTap` every 0.1 s up to 2.05, and aborts if any thumbnail appears. Both depend on the extractor. The tests elsewhere are moving off it: they now use `FrameReader`, with `DecodedFrame` offering `time()`, `pixel()`, `thumbnail(w, h)` and `isReference()`, and with a `FrameSkip` policy chosen per read. So this harness has to follow.

For the reader I open the file and decode everything with `FrameSkip::Nothing`. Every frame's time must be finite. I stop after 200 frames so a long or looping input cannot stall the fuzzer. I only scale thumbnails for the first 8 frames, because scaling is the expensive part. The 64 × 36 bound is passed explicitly now, so the checks use those numbers: width and height each at least 1 and at most 64 and 36, and the buffer exactly width × height × 3. `pixel()` runs on every frame, since that is the reduction the scan depends on. After that I seek back to 0.05 and read again with `FrameSkip::NonReference`. That covers a step backwards and the decoder's skip path on a reader that has already been used. The callback stops as soon as a frame is not a reference, or once the shared counter reaches 400. Both bounds keep the run finite even when the decoder ignores the skip request.

The second driver runs `scanBlackWhite` as a whole rather than reproducing its pieces. The refinement logic now sits in `FrameMatcher`, and the scan layer decides how those pieces fit together. Calling the real entry point fuzzes that wiring, which a hand-built sequence of reads would not. For the duration I use `probeDuration`, since that is how the editor gets it. I cap it at 600 seconds because a hostile container can claim any length. If probing fails I fall back to 3.0 so the scan still runs against the decoder. `makeTask()` is probably a plain task that is never cancelled; I need to confirm that it never cancels on its own.

The sink is the oracle. Progress must stay within [0, 1]. Each marker must lie within [0, duration], and consecutive markers must be more than 1.0 apart. I believe the scan promises that spacing, but I should check it against `ScanLogic` before relying on it, or every fuzz run will fail. Whichever way the scan ends, through `finished`, `cancelledInCoarsePass` or `cancelledInRefinement`, it must end exactly once. That rules out both a silent return and a double report.

The edge cases are the familiar ones. Files may not open at all, which means returning early. Files may have no video stream, timestamps that do not increase, or frames the decoder drops. The probed duration may be zero or negative, so I have to check the scan behaves sensibly there. I use `check` instead of calling `std::abort` inline, so the conditions stay readable. The includes change to the reader, the probe and the scan header, plus `QString`, `<algorithm>` and `<cmath>`.

What the harness pins down: frame times are finite, thumbnails respect the bounds they were given, forward decoding, seeking back and decoding with skips never crash or run unbounded, and a full scan reports progress in range, well-placed markers and exactly one ending.